Several tests check that a run-time error names the caller's file and line. Each one does it with the same eight-line try/catch block, a recorded __LINE__, and a guard that the error was raised. This makes the tests noisy and easy to get wrong. I want the check stated in one short line per test, with the same strength as before.

In the input test, the check for error 5 sets `line = __LINE__ + 1` inside a try block and calls `in.mouse_button(9, 0)`. The catch compares `Position::of(e.where()).file` with "input_test.cpp" and `e.where().line()` with the saved line. `EXPECT_NE(line, 0u)` afterwards only proves the try block was entered. It does not prove anything was thrown: if the call returns normally, the catch never runs and the test still passes. The errors, external and values tests repeat the same pattern. The shared testing header already has `error_number`, which catches `RuntimeError`. A sibling helper beside it that returns "file:line" as a string, or "" when nothing is raised, lets each test compare against one expected string.

Here I wrap the call in a lambda and check `error_place(raise)` against "input_test.cpp:" + std::to_string(__LINE__ - 1). The lambda sits on the line just above, so that offset must stay exact. A non-throwing call now gives "" and fails the comparison, so the test is stricter. The other test files change the same way, and each one needs the `using testing::error_place;` declaration.